Several lines in the V4L2 camera source run well past the column limit the rest of the code base follows. Examples are the capability check, the device listing loop, the frame-size enumeration, the initial applyFormat call, the QImage construction in grab, and the control table and name decoding in readControls. These lines make the file harder to read and review, and the formatter flags them. Other source and test files have the same problem and are being cleaned up too. Please bring this file within the limit without changing what the camera code does.

Right now the camera code works, but a handful of statements are written on single long lines. In isCapture, the ternary that picks device_caps or capabilities is one line. cardName passes the card bytes and their strnlen-bounded length to QString::fromUtf8 with a continuation that runs long. In list, the QDir entryList call and the push_back guarded by VIDIOC_QUERYCAP both overflow. In open, the VIDIOC_ENUM_FRAMESIZES check with its discrete-type condition and the applyFormat call built from format.fmt.pix overflow too. In grab, the QImage constructor runs long, and in readControls so do the ids array, the QUERYCTRL/disabled check and the name decoding.

I want a change that alters layout only. Every expression keeps its exact tokens and order. The ternary stays a ternary, with the same operands and parenthesised mask test. The strnlen still takes sizeof cap.card and sizeof query.name. The QDir filters stay QDir::System | QDir::Files sorted by QDir::Name. The guards still `continue` or `break` under the same conditions. The QImage still uses width times three as its stride and Format_RGB888 before the conversion to Format_BGR888. The control ids stay in the same order, so controls_ keeps its order.

I could hand-wrap each line in whatever way looks nicest, or I could break some of them into named temporaries. Temporaries for the card length or the frame size would shorten the lines, but they would be a refactor mixed into a formatting pass and would make review harder. So I let the formatter's own wrapping decide. It breaks after the assignment `=`, after an opening parenthesis with a continuation indent, after a comma with the next item aligned, or before the body of a brace-less if. That keeps this file consistent with the other files being reformatted at the same time, where the same style shows up: breaking after `(` for entryList and value_or calls, and aligning chained ternaries.

There is one subtle point. Several single-statement ifs lose their one-line form. The push_back after the QUERYCAP check, the break after ENUM_FRAMESIZES and the continue after QUERYCTRL move to their own indented line with no braces. That is still the same single controlled statement, so control flow does not change. The ::close(fd) that follows the push_back remains outside the if and still runs for every opened device. I need to check that carefully, because a reader could mistake the new indentation for a block. The applyFormat call keeps its braces and its return nullptr, so that path is untouched.

Nothing else needs editing for this file. Headers, declarations and callers are unaffected because no signatures change. The sibling files get the same treatment on their own long lines: the byte helpers, RunBounded, FilesIn, DeleteMatchingFiles, CreateUniqueFile and the mail test fixtures. I will keep those to whitespace too. It is probably worth making sure the formatter configuration is what future edits run against, so the drift does not return, but that still needs a look.

Since behaviour is meant to be identical, no new test is required. The existing build and any camera or file-utility tests should pass unchanged. The useful check is that a formatter dry run over the file reports no further differences. Beyond that, the compiled output should not depend on this change at all, so a clean rebuild without new warnings is enough.